When a user types a rate code into scheme 1 or 2, a run replaces it with the code of the scheme's location and says so at once. That message is misleading whenever the typed codes survive. This happens when the run fails, or when a command such as copying scheme 1 into scheme 3 leaves the source scheme as it read it. The message should appear only when the scheme really ends up stored with the replacing codes.

Today the other file's tellReplacedCodes builds the ZNK line and calls CONSOLE_ERROR straight away, during the loading of the scheme. At that moment nothing is settled. A failed run writes the record back as read. A command that makes another scheme current, like a copy into scheme 3, leaves its holder untouched. So the user is told the typed code was replaced when it is still there. My plan is to change that function so it only queues an entry in g.saved.replacedCodes. Each entry holds the scheme, which codes were replaced, the replacing values and the line. A later loading of the same scheme erases the earlier entry for that scheme, so the newest judgement wins. The new Saved::ReplacedCodes struct and a vector include are also needed.

In AAAMAIN, after the elapsed time is traced, I check each pending entry against g.Strategy for row::ElectricRate and row::FuelRate of that scheme. I print the line only if every replaced code now matches its replacement. Otherwise I only trace it with DBG_INT, and I clear the list either way. Comparing the stored values is simpler than tracking every way a run can end. A test should pin down two things: typing codes into scheme 1 in the same edit that copies it into scheme 3 gives no line, and scheme 1's next own run then says both codes were replaced.